Every place that saves a still (saving a page, quick save, time-lapse capture, triggered frames) makes its own choices about FITS, watermarks, shapes and the measurement block, so the same picture can come out differently depending on how it was saved. I want one shared way to write a still to disk. Triggered frames should keep behaving exactly as they do today.

MainWindow::saveTriggeredFrame picks a free name by adding "(n)" before the extension. It then calls writeCapturedFrame, which returns false for a null image or an empty name, writes FITS for a ".fits" name and otherwise saves at quality 100. When the write fails, the status bar shows frameWriteFailureText and the series carries on. writeCapturedFrame is going away in favour of the shared writer in measure/imagewriter.h, so this caller has to move to writeImage and check the written field of its result. The same goes for the caller in the control panel.

A triggered frame has never had a watermark or shapes. I keep that by passing the default markup instead of building one here. The headers that move also need updating: capturedframe, filedialog, globals, lxmessagebox and maploader go under base/, and the edf and stitch views go under views/. A test should cover a triggered save to a ".fits" name and to a ".png" name, each written unmarked. It should also check that a failed write still shows the status message and that the "(n)" numbering does not change. I still need to confirm that writeImage refuses a null image or an empty name the way the old function did.